Some source files no longer match the project's formatter settings. In the gesture script code, the parse error for a bad sample position sits on one overlong line. The rebuild line in `GestureLine` is aligned by hand in a way the formatter does not produce. Other files have similar drift. As a result, every formatter run rewrites these spots and mixes layout noise into real changes. I want these files to match what the formatter produces, with no change in behaviour, error text or the written gesture lines.

Today `ParseGestureScript` rejects an "@" position with a single line: `fail("the sample position \"" + w[1] + "\" is not @ and a whole number >= 0")`. That line is probably longer than the configured column limit. `GestureLine` builds the rebuild record as one long `+` chain, aligned by hand under the `=`, with one or two fields per line. The `end=` field uses a nested ternary written on one line. None of this is wrong at run time, but the formatter lays it out differently. So anyone who formats the file gets unrelated hunks in their change.

I could tweak the alignment by hand, but the next formatter run would just undo it. So I take the formatter's layout as it is. The string break in the `fail` call sits between two `+` operands, so the message text stays the same. The `+` chain in `GestureLine` starts on a new line after `std::string s =`, and the nested ternary is split into the formatter's aligned form. I must keep the order and content of the pieces exactly as they are. That means `scale=`, `modes=` (with "-" when empty), `frequency=` (falling back to "200"), `down=`, `up=`, `ends=`, `end=`, `weighting=`, `limit=` and `interpolate=`, and the mapping of 2 to "fixed", 3 to "hinged", and anything else to "free". The same pass touches other places, such as the recording header, the `OnFailed` lambda capture list and the `loaded` ternary in `ApplyRebuild`.

No new test is needed for behaviour. The existing checks should still pass: a rebuild line written by `GestureLine` parses back the same way, and the error text for a bad "@" position is unchanged. Running the formatter a second time should leave the files untouched.